When a chat message and a move (or a new-game start) arrive together in one read, the move is swallowed into the chat text: the game never plays it and the chat shows the raw command. Received text should be split so that complete moves and game starts at the end of a chat line are applied as their own messages, in order, after the chat.

SplitReceivedText currently peels leading complete messages off the front, using LeadingCompleteMessage, as long as what follows starts a command. Whatever is left, usually a chat line, goes out as one final message. A chat line has no terminator, so its text runs to the end of the read. If the sender's chat and its next move coalesce into one read, the move becomes part of the chat body. Splitting chat at any embedded command is wrong because chat text may contain anything. A complete move or init, however, has a fixed shape, so I can recognise it at the tail. When the remainder starts with kCommandChat plus the separator, I repeatedly strip a trailing init (kCommandInit, separator, kInitPayload) or a trailing move, meaning kCommandMove, the separator and exactly one digit. I prepend each one to a tail list so the order is kept, and return the chat followed by the tail.

The digit must be ASCII, because QChar::isDigit also accepts other scripts. Only matches that lie inside the chat body count, so the chat prefix is never eaten, though the body may end up empty. I accept that a chat which really ends with a move-shaped string gets split. Tests should cover chat plus one move, several moves, an init, a non-ASCII digit, a two-digit move, and plain chat left whole.